The thread tests are flaky on slow or loaded machines. A recording listener keeps only the first few events, so when many runs pile up, the later create or exit events are dropped and assertions on them fail. The waits also use their own fixed deadline rather than the suite's shared one. The tests should pass however slow the machine is.

The test listener appends each event character to m_strEvents only while the string is shorter than 8. The idea is that back-to-back 'r' runs are counted in m_nRuns rather than recorded. The cap applies to every event, though. If a slow machine lets several runs in before a stop, the string fills up with 'r's and the final exit event never gets recorded. A test expecting to see it then fails for no real reason. The fix is to apply the cap only to 'r'. Create and exit are always appended, and runs past the first few are still only counted, so the string stays short but never loses the lifecycle events. Tests should check that exit shows up after many runs.

WaitRuns hard-codes a five-second wait_for. The other test files are moving to a shared WaitUntil helper, so I'll use its rztest::kWaitDeadline here and treat the deadline purely as a safety net. Alongside this, CVxThread skips the interval wait for a thread stopped while running, so Destroy no longer waits out a whole interval.